The level-end code repeats logic that other flow code also spells out by hand. It loads the next header and then copies the start row and column into the player, and it tests the sound settings with raw silentMode and soundMode comparisons. It also passes a bare 1 as the put mode. These copies can drift apart. The level end should use the same shared rules as the level start, with no change in behaviour.

Right now EndLevel draws the trees with put_block and a literal 1 as the mode. It picks the end-of-level tune by checking silentMode == 0 && soundMode == 0 for the speaker macro and silentMode == 1 for the pause. Once the level is done it calls read_header(lv) and copies lv.startRow and lv.startCol into st.player. start_from_title does that same read-then-place sequence, and I am moving it into the level-start file as read_next_header(st). The sound tests are going into shared predicates in sound_rule.h. I'll switch EndLevel to read_next_header, pc_speaker and silent, and use kPutCopy for the put mode. I'll swap the maze.h include for sound_rule.h, and the read_next_header declaration probably comes through flow.h.

The soundMode == 1 branch stays as it is. It reads the mode on its own and doesn't add a silentMode check, so I won't fold it into the sound-card predicate. That would change when the tune plays. A test should pin down three things after a level ends: the player sits on the new header's start cell, frameCount is 0, and each sound combination still fires the same macro as before.